On large paged lists, reading the keys and computing the column totals behave poorly. The keys' reading always carries the totals, even when an index could give the keys alone. Meanwhile each footer total is fetched by its own statement. The wanted outcome: totals fold into the key reading only when every row is read anyway, as in a keyword search. Otherwise, all the list's totals come back together in one statement, with the same exact values as before.

Today TKeyedSource::Keys adds the sum columns to the key statement whenever a `sums` pointer is passed. When the conditions could be served by an index, asking for totals forces SQLite to visit every row just to return keys. When the totals come from elsewhere, TDataSet::Sum calls Source().Sum for each field separately, so a footer with three totals runs three full aggregate statements. I'll give RKeyedQuery a flag saying the conditions read every row anyway, and Keys will add the totals only when it is set. TAssetsSet::Search sets it when the trimmed keyword is non-empty. For the other case I'll write a multi-field Sums that builds one select with a total per usable field, keeping the exact currency cast, the double for floats and bigint otherwise. Fields with no column, or that are not numeric, stay invalid in their own slot, so the positions still match. Sum becomes a thin wrapper around it. If the containing condition is empty, or no field qualifies, Sums returns all invalid.

TDataSet::Sum then asks for every field in m_summedFields plus the one requested, and caches each valid total. The test should run a keyword search over the large list and check each summed field against SumRows on a fully loaded copy.